Several test and form source files no longer match the project's formatting style. There are over-long statements, lambda arguments packed into deeply indented call lists, and system headers sorted apart from the other includes. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The files should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In this scene-view test file, two statements are out of step with the formatter. One is a single declaration that sets both `view` and `record` on one line. The other is the last `EXPECT_EQ` on `ClampView` with a far distance and the flag false. I only want to re-wrap them. The second `const std::string` declarator moves under the first, and the expected `#@view` string moves to its own continuation line. A few neighbouring `EXPECT_EQ` lines stay as they are, probably because they already fit the limit. I am not reaching for a different layout, such as splitting the declaration into two statements, because that would be a hand edit the formatter doesn't ask for. The next formatter run would then disagree with it again.

The same pass touches other files. The `ReadObjects` and `LoadObjects` calls that take a lambda get their arguments broken onto a fresh indented line. A long case initializer and a one-line `for` loop get wrapped. The `sys/wait.h` and `unistd.h` includes move up beside the other angle-bracket headers. None of this changes tokens or literals, so the view strings, messages and return values stay exactly as they were. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should leave these files untouched.